I want a `ufcs summary` command that prints a short text of a capture to paste into a bug report. It should open with the charger's Device_Information and go on through the messages on the bus. The qualify run already turns a capture's records into messages and reads the hardware and software versions out of Device_Information, but that code is private to the qualify evaluation. A summary written separately could drift from it and report different versions for the same capture. Both commands should read captures the same way and show the same device information text.

In the qualify evaluation, a local struct `Seen` holds one captured message. It carries the store index, whether it came from the source on D+, the type, command and number, millivolts, milliamps and the record itself. It also has the `is`, `isAck` and `dataBe16` helpers. `messagesIn` builds these. It clamps `end` to `store.count()` and skips any record that is not a message kind or has fewer than 5 bytes. It takes the number from bits 1–4 of byte 16. `noteDeviceInfo` finds the first source Device_Information message and gives up if its record is shorter than 14 bytes. Otherwise it formats "硬件版本 %.4X，软件版本 %.4X" from the big-endian words at data offsets 4 and 6. Data starts at record byte 20.

The summary command needs exactly this. Copying it would leave two parsers of the same capture layout that can disagree. So I'm moving the struct into a shared `qualify/captured_message.h` as `CapturedMessage`, along with a `capturedMessages(store, from, end)` function and a `deviceInformation(messages)` function. `deviceInformation` returns an optional string. I could instead make qualify's `Evaluation` callable from the summary. But a summary doesn't run a qualification, and pulling in the whole evaluation just to list messages is the wrong dependency.

In this file I keep the changes small. `Seen` becomes an alias for `CapturedMessage`, so `firstFromSource` and the rest of the evaluation compile unchanged. `messagesIn` just forwards to the shared function. `noteDeviceInfo` sets `out_.deviceInfo` only when a value comes back, so a capture without a usable Device_Information still leaves the field as it was. The shared code has to keep every guard: the `end` clamp, the 5-byte minimum, the 14-byte minimum for device info, and the source-only lookup. If either byte minimum is lost, a truncated record could be read past its data.

The summary command itself, its usage text and its entry in the command table come along with this. A test should pin down that a qualify run prints the same device information text as before. It should also check that the summary of the same capture shows identical versions, and that a short Device_Information record yields nothing rather than garbage.